The test file server answers range requests, but it sends no ETag or Last-Modified and pays no attention to If-Range. The downloader is meant to resume a .part file only from the same remote file. It sends the kept validator as If-Range and checks the Content-Range total. None of that can be exercised today. The server should send validators and honour If-Range the way a real server does: a full 200 when the file has changed. Per-path faults should also let a test drop either validator, make the tag weak, or have If-Range ignored.

Today the handler stats the file, starts from a 200 covering the whole size, and parses Range unless the `ignore_range` fault is set. A range whose first byte is at or past the size gets 416. Responses carry no validator. A request with If-Range is answered exactly like one without, so a republished file always looks resumable. Faults come from JSON by path (`slowDelayMs`, `chunked`, `shortBy`). I add four booleans the same way: `noEtag`, `weakEtag`, `noLastModified` and `ignoreIfRange`. The fault struct needs those fields too, and I still need to check where it is declared.

The ETag is built from inode, size and the full mtime (seconds and nanoseconds). Replacing or rewriting the file therefore changes it even when the size stays the same. Last-Modified is an IMF-fixdate from `gmtime_r` and `strftime`, which needs `<ctime>`. It has only one-second resolution, so a same-second rewrite is caught by the tag, not the date. The `%a` and `%b` fields follow the locale, so this probably relies on the server running in the C locale. Both headers are set before the range logic, so every answer past that point carries them.

For If-Range I follow HTTP's rule of strong comparison. A weak tag never matches, and only validators the response actually sends count; when `noEtag` is set, a matching tag is not honoured. On a mismatch I drop the range and fall back to the full 200. I don't reject the request, because that is what real servers do and what the client must cope with. `ignoreIfRange` imitates servers that skip the check. The client then has to notice the changed file through the Content-Range total. A test should cover several cases: a republished file of the same size and of a different size, a weak tag, a missing validator, an ignored If-Range, and an unchanged file still being resumed.